The sender address on trigger e-mails cannot be configured today. Sites whose mail relay rejects or flags unknown senders need to set it, so the Trigger section should gain an `eMailSender` setting. It holds a display name and address, defaults to "torva@localhost", and is read and written with the other trigger mail settings. This needs an end-to-end test that the From of a real trigger mail matches the setting. The local Python SMTP test server, which records what arrives, can currently only be used inside the SMTP connection tests. It should be reusable by any test.

Right now SmtpServerTest owns the whole test mail server. Its constructor starts /usr/bin/python3 with the TORVA_SMTP_SERVER script and a QTemporaryDir path, forwarding stderr. It pumps events until a line can be read or the process stops, then reads the port. If the port is not above zero, it fails with the hint about python3-aiosmtpd. The destructor closes the write channel and waits up to 5000 ms, killing the process and waiting again if needed. Arrived waits for mail_N.json in that directory and parses it. Header collects matching header values, ignoring case. PartBytes base64-decodes a part's bytes.

The new eMailSender setting only matters if it reaches the wire. That calls for a test that runs the trigger mail path against this same server and reads back the From header. All of that machinery is private to one fixture, so a second fixture would have to copy it. That is how the server start-up and the JSON layout drift apart, which I want to avoid.

My plan is a small helper class under tests/mail. It owns the temporary mail directory and the process, starts in its constructor and shuts down in its destructor. It exposes Port() and Arrived(n), plus static Header and PartBytes. I choose a member object over a shared base fixture because composition drops into any fixture without forcing an inheritance chain. The trigger test probably has its own setup already. SmtpServerTest keeps its Arrived, Header and PartBytes as one-line forwarders, so none of the existing test bodies change. Send only swaps m_nPort for m_server.Port(). The QJson and QProcess includes leave this file, and the new header is included instead.

I need to watch a few details. Member order matters: the server member comes first, then m_files, then the receiver. Destruction runs in reverse, so the receiver is gone before the server stops, unlike before, when the fixture's destructor stopped the server before the receiver, declared last, was destroyed. The start-up failure message must survive the move, so a missing aiosmtpd is still reported clearly and not as an obscure zero port. Arrived is const in the fixture, so the helper's Arrived must be const too. The 5000 ms shutdown and the kill fallback move over unchanged.

For the settings side, the configuration reads "eMailSender" from the Trigger section with a default of "torva@localhost" and writes it back. It also gets a getter and a setter, and the settings table test gets a row with that default. Tests should pin down three things. The default round-trips through the store. The existing SMTP tests still pass untouched through the helper. A trigger mail sent to the helper's server carries the configured sender in its From header, which Header can look up by name without regard to case. Whether the trigger sending code actually uses GetEMailSender still needs a look.